The number fields in the extended company data dialog behave differently from other number fields. They silently swallow keys they do not like, so "3a0" quietly becomes "30". Their refusal texts are worded differently from those in the article entry and the discount dialogs. Typed characters should stay visible. Leaving a number field should say at once, in one shared wording, what cannot be stored. Saving should refuse with exactly that text and store nothing. The checks for days, percentages and amounts, including the limit on far too large values, should match everywhere.

Today this rules file carries its own private validators. daysError accepts only digits and at most MaxDayDigits (five) of them. percentError parses with Amount::parseInput, refuses negatives and anything above 100, and adds a decimal-comma hint when the text has a dot but no comma. amountError refuses negatives and more than two decimals. Each message ends in " Keine Speicherung." Separately, sqlDays, sqlPercent and sqlAmount repeat those checks and throw ConversionError with a terser, differently worded text. So the same input already gets two wordings in this one file. The article entry rules have a third wording ("'1.5' ist kein gültiger Preis"), and percentOf in the dialog parts throws its own.

The root cause is that the knowledge of what a day count, a percentage or a money amount may look like is scattered. Each place invents its own messages and limits. An amount guard against huge values exists nowhere here, though the tests now expect "ist zu groß" for 99999999999999. I want one place, NumberInput, that owns the rules per kind (Days, Percent, Money). Each field is described by its kind plus the label shown in quotes. refusal(field, text) gives the message, and value(field, text) gives the parsed Amount. The article entry rules and NumberEdit are moving onto the same pair, so everything converges.

For this file I declare one Field constant per input: TermField, SkontoDaysField, SkontoField, RabattField and MaximumField. They carry exactly the labels used today, so the quoted labels in the messages stay the same. inputError keeps its order and just asks NumberInput::refusal for each field. The dialog needs the same Field descriptions to build its NumberEdit widgets, so that leaving a field reports with the label this file uses. Rather than duplicating the labels in the dialog, I expose numberField(NumberField) mapping an enum to the constant. That enum and the function need a declaration in the header, and the dialog has to construct its edits from them.

The sql helpers shrink to a shared sqlValue. It returns "NULL" when value yields nothing, and otherwise the value's toSqlText. That drops the throw, so these helpers now rely on inputError having refused bad text before anything is written. I should check whether NumberInput::value returns nullopt for refused text. If it does, an unchecked caller would silently store NULL instead of failing. The save path must keep calling inputError first. sqlDays is used for both day fields and takes TermField. Since both are Kind::Days, only the label differs, and the label is never seen there. The same goes for sqlPercent with SkontoField for Rabatt as well. Days used to be emitted through QString::number(toLongLong()), so a leading zero was dropped. I need to confirm that Amount's toSqlText gives an integer form for whole days that the column accepts.

The removed helpers took their constants with them. quoted moves up because other code in the file probably still uses it, and isDigits stays. Whether isDigits still has callers is worth a look, to avoid an unused-function warning.

The tests should pin the new behaviour. Typing "3a0" into edtPaymentDays keeps the text as typed. Pressing Return moves focus on and leaves the dialog open. Exactly one message appears, containing "\"Netto Zahlungsziel (Tage)\": \"3a0\" ist keine gültige Anzahl Tage". Six digits of days, a dot as the decimal separator, a negative Rabatt and an amount beyond a billion each produce their message. Valid entries and free text say nothing. For each refusal, clicking save must repeat the identical message, and firmamehr must stay empty.